A few spots in the ZQuentaDeviceID tests do not match what our formatter produces. One is the structured-binding loop over version strings in MainBoardVersionSplitsAtTheFirstDash. The others are two entries in the comparison table in ComparisonLeavesOutPasswordsContentAndBlocks: the "usb" one and the multi-line "dante mac 2" one. Each run of the formatter rewrites them, so style checks flag the file and unrelated reviews pick up noise. I want these tests laid out exactly as the configured formatter lays them out, with no change to what any test checks.

Right now the range-for in MainBoardVersionSplitsAtTheFirstDash puts the start of the initializer list on the same line as the binding declaration. The continuation is then hand-aligned under the opening brace. In the comparison table, the "usb" entry is a one-line lambda, and the "dante mac 2" entry puts its lambda on the same line as the label, with the trailing `}, false}` crammed together. Neither matches what the formatter emits, so the file is not idempotent under formatting. That is the whole problem: nothing is behaviourally wrong.

I'll simply apply the formatter's output instead of hand-tuning a layout I find nicer, since anything hand-crafted would be reverted on the next format run. That means breaking after the colon in the range-for and putting the full tuple list on one continuation line. In the table, "usb" and "dante mac 2" each get the label, the lambda and the boolean on their own lines. It is odd that the formatter gives the "usb" lambda a same-line opening brace, while "dante mac 2" gets its brace on a separate line. Its other one-line lambdas, such as "password0" and "scheduler", are probably left alone. I'll take that output as-is rather than second-guess the configuration. If it looks wrong, the place to fix it is probably the formatter config, not this file.

The edge case is making sure the content is untouched. The tuples "6.1-beta-2"/"6.1"/"beta-2", "6.1"/"6.1"/"", "-x"/""/"x" and the empty case must stay identical and in order. The MAC bytes 1 through 6 stay, as do the true/false expectations for each entry. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file shows the work is done.